A workbook of a few kilobytes can hold one shared string of a megabyte and show it in every visible cell. Excel's window then records that whole string once for each cell it paints, so a screenful of 300 cells holds hundreds of megabytes of text, none of which can show. That lets a tiny file demand huge memory just by being opened and shown. Each cell should paint only as much of its text as can appear inside it, clipped to the cell. The whole value must still be readable through the object model.

Today the cell test in this file finds a text on the window by walking `ui::DrawingsOf(main)` and comparing each text drawing's `detail` with the wanted text exactly. That works only because every cell's text is recorded whole, however long it is and however little of it fits. The same fact is the problem. If one shared string fills A1:J30, the painting carries a full copy per cell, so its size grows with the string rather than with the screen.

The fix belongs in two places. The GDI layer has to keep, for a text written with `ETO_CLIPPED`, only the characters that can show in its rectangle. Excel's cell painting has to write each cell's text clipped to that cell's own rectangle. I bound the characters by the clip's width in pixels, since no character is narrower than a pixel nor than a quarter of the font's letters. That ties the bound to what could actually be seen, whatever the font. A fixed character cap would be arbitrary and could still add up across many cells. Dropping long texts from the record entirely would break the tests that read what a window shows. A text written unclipped stays whole, so headings and other chrome are unaffected.

Because of this, the existing `at` helper must change. A cell whose text overflows is no longer recorded whole, so an exact comparison would fail. I treat a drawing as clipped when its clip's right edge lies beyond its left. It counts as fitting when the clip starts at the text's own left and top and the drawing holds no more characters than the clip has pixels. A clipped drawing that fits matches when the wanted text starts with it; an unclipped one must still match exactly. Empty drawings are skipped, so an empty prefix cannot match everything. The rest of that test stays as it is, including the check that closing the workbook leaves no "Action" on the window.

The new test builds the package by hand: content types, relationships, a workbook of one sheet named "Data", and 30 rows by 10 columns of `t="s"` cells all pointing at string 0. The shared string starts with "Start " and repeats a sentence until it reaches a million characters. Deflated, the whole package must stay under 16 KB. First it reads J30's value through `Worksheets`, `Item` and `Cells` and expects the full string back, so that clipping affects only the painting, not the data.

Then it counts drawings whose detail is a prefix of the string and at least 6 characters long. The length floor keeps short unrelated texts from counting. It expects exactly 300 such drawings at 300 distinct places, which rules out one cell painted twice or many stacked at one spot. Each one must be clipped at its own left and top, with a positive width of at most 96 pixels, about one column. The total number of characters must not exceed the total clip width. That last check is the one that would fail if any cell kept more than fits.

Other pieces have to move with this. The GDI test pins the trimming for a left-aligned text, for one starting inside the cell, for one begun left of it, for one right of it, for a centred one, and for an unclipped one. The stress harness's `Workbook` builder needs an optional shared-strings part so it can run the same input under its memory measurement. That harness's header comment should name the new input.